Writing a whole file through a symbolic link should update the file the link points to. The link itself should stay in place, including when the link is relative, sits in another folder, or points at another link. A link that points into a folder that does not exist should make the write fail with ENOENT. It should leave the link as it is and create nothing. Users keep configuration and output files behind links and expect those links to survive a save.

A whole write in FileTools::writeFile probably goes to a part file beside the name and then renames it into place. If the name is a symlink, that rename replaces the link with a plain file, and the real target keeps its old contents. The fix is to follow the link chain before choosing where the part file goes. That keeps the part file beside the real target, on the same filesystem, so the rename lands on the file and not on the link. The other writers are moving to the same helpers, the read list to FileTools::linkTarget and besideName and the frame dumps to besideName alone, so the read list should resolve links the same way.

Each relative link target has to be resolved against the folder of the link that holds it, not against the working directory. In the test, links/out.txt points to ../real/out.txt, which only works from inside links/. I want to avoid full canonicalisation that requires the path to exist, because a dangling link must still end in an ordinary failed write. For a link to nosuch/out.txt, the write should return 0 and lastWriteError() should be ENOENT. The link should stay a symlink, and no nosuch folder should appear. The test should pin down all of that, plus a return of 1 for the two-link chain, both links still being symlinks afterwards, and "new" in real/out.txt.